The text box painter places its text in several ways: by horizontal alignment (left, right, centre, justify), by vertical layout (top, bottom, centre), pushed in by horizontal and vertical margins, and moved by X and Y offsets. None of this placement is checked today. A change to the inset, margin or offset arithmetic could move text off where users expect it without anything failing. I want a regression check that draws a short single-line label under many combinations of these settings and confirms the ink lands where the placement rules say it should.

The existing TextBox tests cover other behaviour, such as turned text drawing every measured word and the hiding rule drawing all or nothing. As far as I can tell, nothing asserts where unrotated text ends up in its box. The placement comes from a few inputs: TextAlignment, TextLayout, HorzMargin, VertMargin, TextOffsetX and TextOffsetY, plus the box's own inset. For the demo label that inset works out to q = rnd((border + 3) × 1) = 5. I want a single table-driven test that fixes these relationships.

I'll build it on DemoLabel("Wy") with a 20-pixel Arial font. "Wy" has both a wide glyph and a descender, so the inked extent spans most of the measured cell in both directions. I set TextOverflow to 2 and turn WordWrap off so the text stays on one line and is drawn whole. I take the expected size from Measure on the same font, so the test never hard-codes glyph metrics. For each case I paint into a 200×100 bitmap with PaintTextBoxToBitmap. Then I scan for non-white pixels, staying 2 pixels away from each edge so the border does not count as ink, and I take the bounding box of the ink.

The expected position follows the rules I understand the painter to apply. Left alignment starts at q plus the margin, which is the width times HorzMargin, rounded. Centre and justify are placed as centred, at (W − m.cx) / 2. Right alignment is less obvious. The text ends 2(q + o) in from the right edge, with an extra 2 on each side, so boxLeft = W − 2(q + o) − m.cx − 4. Before I commit to that form I need to confirm it against the painting code. Vertically, top sits at q + t, bottom at H − m.cy − q − t, and centre at (H − m.cy) / 2. Offsets are fractions of the box size, rounded and then added.

Ink never fills the measured cell exactly, so exact pixel equality would be fragile across font rasterisers. Instead I check containment with small slack. Left may be up to 2 before the box, right up to 6 past it, and top and bottom within 1. The ink width must also be at least m.cx − 4. That catches text that has been clipped or wrongly scaled, and I expect it to be tight enough to tell apart the alignment cases, which differ by tens of pixels. A SCOPED_TRACE on every case reports the alignment, layout, margins and offsets when something fails.

The ten cases give each alignment and each layout on its own with no margins. They then add margins on left/top and right/bottom, offsets with centre/centre, and a negative X offset combined with a large Y offset, to check that the sign is handled. With H = 100 and an offset of 0.3, the top-laid text moves down only 30 pixels, so the "Wy" descender stays well inside the scan region. If ink is found nowhere, an ASSERT fails clearly rather than producing confusing bound comparisons. No production code needs to change for this. It relies only on helpers this test file probably already has: IsWhite, Measure and DemoLabel.